Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based millisecond timer. The image-decoding benchmark should use one shared clock with the other benches, so timing logic lives in one place and every bench measures time the same way.

Right now this image benchmark defines a file-local Now() in its anonymous namespace. It reads the performance-counter frequency once into a static and returns counter ticks scaled to milliseconds as a double. Best() brackets the work with two Now() calls and returns the difference. The UI/wizard benchmark holds an identical copy. Duplicated copies like this drift apart over time, so I want both benches on a single helper in bench/BenchClock.h, BenchMilliseconds().

In this file I include that header and delete the local Now(). Best() then calls BenchMilliseconds() at both ends, so it stays a simple start-to-end difference in milliseconds. The shared helper has to keep the same semantics: a monotonic millisecond value as a double, with the frequency cached. If it does, the reported numbers don't change. A small check is still worth adding to pin that down: the value never goes backwards, and a known Sleep reads as roughly that many milliseconds. The other bench gets the same swap.